When a header has no TAI or DATE-OBS, the mid-exposure time can come from the MJD card. SDSS writes a whole MJD there that numbers the night rather than giving a time, and reading it as midnight puts the barycentric correction at a wrong time. A whole MJD should yield no time, and the documentation should say so.

Today the time falls back, after TAI and DATE-OBS, to the first of MJD-OBS or MJD that parses as a number, plus EXPTIME/2. The trouble is MJD. SDSS puts an integer night number there, so a value like 51602 becomes midnight UTC of that day. That is not the exposure time, and the correction is computed from it silently. MJD-OBS is meant as the observation time, so I leave it alone. Only for MJD do I need a rule: I accept it only when it has a fractional part, meaning it is not equal to its floor.

The generic first-of-keywords helper can't carry a check on one keyword only, so I'm replacing it with a small function for just this lookup that takes MJD-OBS if present, else a non-integral MJD. It needs <cmath> for floor. The header comment should change to "a fractional MJD" and say that EXPTIME/2 is added to both. A test should check that a header whose only time card is MJD 51602 gives no time.